The address book page shows two separate "Sort by name" and "Sort by company" push buttons. The sort order is a single choice between two options, so it should be one button that shows the current order and drops down a menu to change it. The gallery should show the menu-button control working the same way it does on the basics page.

Right now CAddressBookPage::CreateControls adds two BS_PUSHBUTTON controls, kSortNameId and kSortCompanyId. OnCommand handles their BN_CLICKED by calling m_view.SortItems with ByName or ByCompany and reporting the result. Nothing on screen says which order is in effect. The basics page is moving its "Show as" button to a CChoiceButton backed by a CMenu, so I'm doing the same here. I'll give the page a popup menu, m_sortMenu, with the two sort items, and a CChoiceButton, m_sort, under a new kSortId. Its onChoice hands me a menu position. I map that position back through GetMenuItemID into a new SortBy(UINT), which keeps the sort and the report text the same as before. That means the old cases in OnCommand go away. The header also needs the menu and choice-button includes and the two new members.

The two old item IDs stay in use as menu command IDs, so SortBy can tell them apart. Anything that isn't kSortCompanyId falls back to sorting by name. A gallery state should pin this down: choose "Sort by company" from the button's menu, then open the menu again and check that the new order is marked.